Opening a large delimited text file (.csv, .txt, .tab) needs several times the file's size in memory. The file is read whole, converted whole to UTF-8, then split into a table of every cell before anything reaches the database. Files of a few hundred megabytes strain the machine, and larger ones exhaust memory instead of failing cleanly. Text files should import with memory bounded by the engine rather than by the file. The result must match today's for every encoding and quoting rule, and errors should be clear when a record or the data is too large.

Today the path is ReadWholeFile, then DecodeText, then ParseDelimited into a CImportTable. ReadWholeFile allocates the file's size and grows it further. DecodeText makes a second full copy, and for a code page it reserves three times the input plus 16 bytes for iconv. ParseDelimited then copies every field into the table, with the first record becoming the header, and only after all that does the source build the SQLite table. Peak memory is therefore a multiple of the file size, and it sits outside the engine's own heap limit.

I want each stage to work on a chunk and carry its state to the next one. Detecting the encoding only needs the first bytes, so EncodingOfMark reports the encoding named by a BOM and how many bytes to skip. Without a BOM, today's rule is "valid UTF-8 as a whole, else the code page". CUtf8Check keeps that rule by validating incrementally; that probably means a first pass over the file before decoding, which the caller in the import code has to arrange. If a BOM is followed by invalid UTF-8, the old code decoded it lossily, so the decoder keeps a lossy UTF-8 mode. Guessing the delimiter only needs the first line, so CDelimiterGuess carries its quote state across chunks and says when it is done. GuessDelimiter stays as a thin wrapper over it.

The hard part of chunking is characters cut at a chunk boundary. For UTF-8, Utf8Cut looks back at most three bytes for a lead byte whose sequence runs past the end, and holds that tail back. For UTF-16, an odd trailing byte waits, and so does a leading surrogate, so a pair is never split. For code pages, iconv reports EINVAL on an incomplete multibyte character; I keep the unconsumed bytes and fail only on other errors. Error lines must still be counted from the start of the file, so the decoder keeps a running newline count. At Finish, bytes left over in code-page mode are an error. There is one subtle trap: QString::fromUtf16 treats a U+FEFF or U+FFFE at the start of its input as a byte-order mark. Once every chunk is a fresh start, a genuine U+FEFF could vanish mid-file, so I convert through QStringView::toUtf8 instead. Since validation now runs over everything, I add an eight-bytes-at-a-time ASCII skip to IsValidUtf8.

The parser becomes a state machine (line start, field start, unquoted, quoted, quote seen) that hands each finished record to a sink as string views. It does not build a table. I keep the old semantics. Empty lines are skipped, and a CR followed by LF works because the LF at line start counts as another empty line. Text after a closing quote is kept up to the delimiter. An unclosed quote swallows the rest of the file as one field. Finish closes a record that lacks a final newline. Two guards bound memory. A record longer than longestRecord throws the caller's message, so one unterminated quote cannot grow without limit. Each field keeps only its first keep bytes while its full length is still counted.

Elsewhere, ReadDelimitedFile and ImportFrom go away in favour of an ImportDelimitedFile that streams rows into a table writer. Naming columns moves out of Import. SQLite gets a column limit with a message naming the file and table. The now-unused QFileInfo and fcntl includes go too.

Tests should feed the same input split at every byte offset and check that the output matches a whole-buffer run. They need to cover UTF-8 sequences of two to four bytes, UTF-16 surrogate pairs in both byte orders, and CP936 double-byte characters. They should pin that an inner U+FEFF survives, that a code-page error reports the right line across chunks, and that quote, CRLF and empty-line handling is unchanged. Finally, they should check that an overlong record throws and that an unterminated trailing multibyte character fails.